Media times are passed around as bare 64-bit counts of 100-nanosecond units. The tests hand-write these counts, for example 37'230'000'000 to mean 1:02:03, and mix them with unit constants. A wrong scale slips through silently. Times should carry their unit in the type, so callers and tests state real durations and the compiler rejects mismatched units.

Today InformationLines, TitleLine, ChapterTarget, seek targets and positions all take a plain integer in 100 ns ticks. Tests build these values from literals such as 37'230'000'000LL or 3600 * 10'000'000LL, or from kUnitsPerSecond and kUnitsPerMillisecond. Nothing stops a caller from passing milliseconds where ticks are expected. I want MediaTime to be a std::chrono duration with that same 100 ns period. Then 3723 seconds converts exactly and implicitly, and std::chrono::hours(1) or 13'700ms read as what they mean. The old unit constants stop being needed.

Once the type is a duration, a bare 0 or -5 no longer converts. This test has to say MediaTime{} for zero and MediaTime(-5) for a raw tick count. The negative case should still clamp the total time to "TotalTime：[0:00:00]", and the zero case should keep the "FilePath : /" line. The 3723-second call must still give eight lines and the same formatting. The other tests need the same treatment: local kSecond and kMs constants, chrono literals in the mouse seeks, and MediaTime{} for chapter and seek comparisons.